The exit-order test carries its own code to spawn a helper program and collect its output lines and exit status. The new tasks-module exit tests need exactly the same thing. The behaviour should live in one shared place so that both suites run and read child programs the same way.

Right now run_child in this test builds a command from APP_EXIT_ORDER_PROGRAM_PATH and the mode. It opens it with popen and reads lines through fgets into a 512-byte buffer, dropping a trailing newline. It stores the pclose result as the status, which stays -1 if popen fails. The tasks-module exit tests are about to need the same logic, with TASKS_EXIT_PROGRAM_PATH instead. Copying it a second time would let the two drift apart.

My plan is to move ChildResult and the popen loop into a shared testing header, core/testing/child_output.h, under vrl::testing. The local run_child then becomes a thin wrapper that passes the full command string. I'm keeping the local ChildResult name through a using-declaration so the existing assertions compile unchanged. The shared version should keep the same semantics: newline stripping, -1 on popen failure, and the raw pclose status. That matters because these tests compare lines exactly and expect a status of 0. The <array> and <cstdio> includes can go from this file, and the build probably needs the new helper wired into both test targets.